The tab settings page does not show the tab width stored in Tablist.ini. It shows the width box at 110 even when the file sets a different width, so users see a wrong value and may save over their own setting. The page should show the stored width and fall back to 110 only when no width is stored.

Today CTabSet loads the double-click action from the [Tablist] section, including unknown codes such as "9:何か", and falls back to "0:タブメニュー" for the right-click box. For the width spin box it ends up at 110. The existing test settingsPageKeepsUnknownAction writes only a dbclick entry and expects 110, so it cannot tell a real default from a value that is never read. I need to check how the constructor fills WidthBox. Probably it sets the default without reading the width key, or it reads the key under the wrong name or section. The fix is to read width from [Tablist] in the same place the click actions are read, and use 110 only when the key is missing. I would rather not special-case 110 anywhere else.

The test needs to pin down both paths. It should write width=480 next to the Shift-JIS dbclick entry, then check that the width box shows 480 and that both action boxes still show what they did before. After that it should blank the file and build a new page to show that the 110 default still applies. Because the test now covers more than the unknown action, I am renaming it to settingsPageKeepsStoredValues, in the slot list as well. A value outside the spin box's range may be clamped, but this test does not cover that.